The payment store functions (next receipt number, marking objects paid, reading unpaid buyers) always run on the global shared connection. They report failure as a bool with a text description through an out-pointer. A caller cannot hand them another connection, such as a test database, and gets only flattened error text. The wanted result: each takes the connection explicitly and returns its value or the database's own error together. The other stores should follow the same pattern, and each store should expose the SQL it runs.

Today NextReceiptNumber, MarkObjectsPaid and ReadUnpaidBuyers each build a QSqlQuery on gblConnection(). They run through payment_sql::run with an error pointer and write results through out-parameters. NextReceiptNumber additionally has to copy dbErrorText(query.lastError()) by hand when next() fails. The sibling stores (receipt lines, result page reads, printed list reads) are moving to an explicit QSqlDatabase argument and a DbResult return, so this header should match. I'll take a const QSqlDatabase& first and return DbResult<qint64>, DbResult<void> and DbResult<QStringList>. I'll also wrap everything in a RegistrationStore namespace so the free names don't collide with other stores.

I'll pull each SQL string into a helper so a Statements() function can list every statement once. Tests can then probably prepare them all against the schema. The unpaid-buyers query has two forms depending on knownOnly, so Statements() probably needs both. The QSqlError include moves into the source file, since the header no longer mentions it. An empty kvitto table must still give 1, which the isNull check covers. A failing exec or a missing row must give an error, not a number.

Callers of these three functions still need a look so they pass a connection and unwrap the result. Tests should pin down:
- the max+1 numbering and the empty-table case;
- that only the listed objects get betald 'Ja' with the stamp;
- both knownOnly modes of the unpaid-buyer read.